Bonus kinds are passed around as plain ints throughout the match-3 effects and field code. Examples are the bonus-birth effect, chip-fly-to-goal, the born-bonus records and the chip views. This means any integer can slip in where a bonus kind is meant, and "no bonus" is just a bare 0. The bonus kind should be carried as its own type everywhere it travels, so mix-ups are caught at compile time.

In this header, BonusBirthFX stores its bonusKind as an int and takes an int in its constructor. SpawnBonusBirthFX and SpawnChipFlyToGoal also accept an int bonusKind, even though callers are assigning values like BonusKind::Blast68. Elsewhere the same pattern holds. BonusEffect, BonusBirth and ChipView use an int with a default of 0. The field code sets scratch.bonus to 0, and PlaceBornBonus and ApplyBonusShape take int. With a scoped enum, that only compiles if the enum is implicitly convertible or unscoped, so the type gives almost no protection. I'm switching these members and parameters to BonusKind, with defaults of BonusKind::None instead of 0.

The change has to spread to every declaration and definition together: the spawner definitions, the field's PlaceBornBonus and ApplyBonusShape, the test stubs for SpawnBonusFX and SpawnLineBoosterFX, and the fixture helpers such as BornBonusKinds. ChipView needs to include FieldTypes.h to see the type. The debug cell code currently formats the bonus as a number, so it needs an explicit BonusIndex conversion to keep printing the same "k" digits. Any remaining places that compare against 0 or do arithmetic on the kind, such as "n + bonus kind" goal indices, probably still need a look. Existing board-fixture tests should keep passing unchanged, which pins down that cell codes and born-bonus kinds are the same as before.